Today translating a source writes its header, implementation and main-piece files straight to disk from inside the translator. Its messages go out as they happen and count into a shared error counter, and failures come out as ANTLR or output-write exceptions. As a result the driver cannot choose how messages are printed, for example as JSON or with source excerpts. It also cannot decide what gets written. Translation should instead hand back its generated texts and its diagnostics, even when it stops early, and leave all printing and file writing to the driver.

Right now translateStream runs the start rule, and the rule writes the two files itself. The translator side holds FILE pointers for header, implementation and functions, and it copies the functions file back in with fread. It writes split-main pieces through writeWhole, keptUnchanged and placePiece into a TranslatedPieces record. The contract says it may throw antlr::ANTLRException, OutputWriteError or std::exception, and that files are complete or removed on every path. Errors land in diagnostics.errorCount, which is why readDeclarations has to save and restore that count. I want translation to be a pure function from text to texts plus diagnostics.

So TranslationResult loses the pieces record and carries a vector of Diagnostic in report order, plus the texts: header, implementation, and a vector of piece texts named by pieceCppName in order. A declarations-only read leaves the texts empty. Rather than letting lexical errors or translator limits escape as assorted exceptions, I'll throw a single TranslationStopped derived from std::runtime_error. It carries the partial result, still complete C++ texts, so the driver can print what was reported and count that source's errors plus one. The output writer becomes an in-memory OutputText. Unchanged-file detection and object timestamps probably move to a driver-side output-files module, which needs a look. readDeclarations no longer restores a count. Tests should pin down that no file is written, that diagnostic order is preserved, that pieces come out in order, and that a lexical error yields TranslationStopped with its diagnostics intact.